When saving a work fails because the file would exceed the system's file-size limit, the user sees only the bare "Fehler beim Speichern aufgetreten!" with no hint why. The message should name the file and give the reason, so the user can act on it.

Opening a huge file named as a work should also not read hundreds of megabytes first. If the file's head cannot account for its size, or the bytes are not a work head at all, it should be refused up front with a message naming the file and the reason. No work should be loaded.

The failed-write test already forces a write past the file-size limit, with SIGXFSZ handled around the save so the write returns an error instead of killing the process. It then checks that the result is Failed, the original bytes are intact, the work stays changed, and no temporary file is left behind. The only message it expects is the generic one. The errno from the failing write is lost on the way up. So I plan to record it in `WriteAll`, reset it at the start of each save, and turn the cases the user can act on (EFBIG, ENOSPC) into a sentence appended to the generic text. The test then expects the generic text, followed by the quoted path and the sentence saying the file would be larger than the system allows. The pieces of a work are written on a thread of their own, so the recorded error has to be atomic.

Reading is the other half. Today a large work file is probably read whole before its content is checked. Capping the read by a size limit in `LoadNamedFile` helps, but for a work file there is a better test. The head says how many bars the voices declare, and a few bars cannot fill 1536 MB. So a file is judged by its head against its size before the body is read. A file that starts with bytes that are no work head is refused as not a work file. How exactly `ReadWorkWhole` compares head and size still needs a careful look, so that large but genuine works are not refused.

For the test I use sparse files. I write a real saved work's bytes, or nothing, and then stretch the file to 1536 MB with `resize_file`, so it takes no disk space. The all-zero case covers bytes that are not a head at all. The saved-head case covers a plausible head with an absurd size.

The test should pin down the exact message for each case: the read-failure prefix, the quoted path, and the specific reason, with the size given in MB for the oversized head. It should also check that `ReadWorkWhole` returns false and leaves `read.Work` null. The message list is cleared before each case.